The settings organisation "Halvex" and the social provider's "Rosterd" settings name are spelled out as literals in several places. These include the plugin, the daemon's link setup, and the social provider tests that locate or delete Rosterd.ini. If either name changes in one place, the others silently point at a different file. The names should be defined once and shared by the daemon, the plugin and the tests.

In this test file, rosterdImportState builds the path to the import-state file from GenericConfigLocation plus the literal "/Halvex/Rosterd.ini". The test's init() also removes the file by constructing a QSettings with the literals "Halvex" and "Rosterd". The plugin and the daemon each construct that same QSettings independently. Nothing ties the test's copy of the names to the ones production code uses, so a rename would leave the tests reading or clearing the wrong file, probably without failing loudly.

The organisation name currently lives in the daemon's TwitterOstra header. The social provider should not need to include daemon headers, so I am moving the organisation name and the Rosterd application name into a small shared settings header. The daemon header will re-export them by including it. Here I include that header and use TwitterOstra::OrganizationName in both places, and TwitterOstra::RosterdApplicationName in init(). For the path I keep the explicit "/Rosterd.ini" suffix and join the organisation name to the location with a QLatin1Char('/'). The resulting path must stay identical to what QSettings resolves, so the copy-and-read in rosterdImportState still finds the file the plugin writes. The existing tests already exercise that, and they should keep passing unchanged.